Loading or building a report with many groups and bands is slow: every time a band is placed by its key, the band list is searched from the start, even for a band that is not in it yet. Band placement should stay fast for large reports while keeping exactly the same band order.

Right now TQVBand::SetOrder always calls bands.Remove(this). It then scans the whole list for the first band whose GetOrder() is greater than the key and inserts there. A band that was never in the list still pays for the search, and each scan is linear, so filing many bands grows quadratically. I will remember whether the band is filed and remove it only then. To find the slot, I will binary-search for the first key greater than this one, which is where the linear scan lands, so bands with equal keys still go after the existing ones.

Binary search is only correct on a sorted list. When a group moves, its bands' keys change without re-filing, so the report keeps a BandsInKeyOrder flag and group-list moves clear it. While the flag is clear, I keep the linear scan, and after each insert CheckBandOrder sets the flag again once the list is in order. DeleteBand and ClearGroups must respect the filed state too. Tests should check that the order matches the old scan, including ties, and that placement is still correct after a group moves.